When two Tavik processes share the settings file (the app plus the command line, or two copies of the app), each one writes back its own in-memory copy of the whole file, so the last writer wipes out what the other changed. A scene saved from one process can disappear once the other process saves. Every process should write its changes on top of the file as it stands at that moment, so that another process's changes to other keys survive. Read-modify-write operations such as editing the saved-scene list must not lose a concurrent writer's edit. An unreadable file must still be kept as a copy before it is overwritten.

Today IniKeyValueStore is a thin wrapper over a QSettings object. QSettings keeps its own cache and writes the file atomically on sync or from the event loop. It does not coordinate with other processes, and its check for outside changes can miss an outside write that keeps the file's size and modification time. SettingsStore also reads the saved-scene list, changes it, and writes it back, and nothing stops another writer from changing the list in between. So I want the store to own its data. It should hold the values as last read in m_values, keep this process's unwritten changes in m_pending, with nothing stored for a removal, and remember the exact bytes last read or written in m_knownBytes. Comparing bytes instead of time stamps is what catches the write that kept the same size and time stamp.

Writes go through a WriterLock: flock on a lock file beside the settings file, which the system releases however the process dies. Nested holds in one process share the first lock through m_lockDepth. Under the lock I reread the file, decode it, apply m_pending on top, encode the result, and save it atomically. For encoding I probably still use QSettings' INI format through a scratch file in a QTemporaryDir. Writes are deferred: scheduleWrite posts to the event loop through an m_writeContext QObject, so a pending write dies with the store.

The base class gets a virtual transact(change) that just runs the change and syncs. The INI store overrides it to take the lock, reload, run the change, and write before returning. SettingsStore::changeSavedScenes uses transact to decode the stored list, apply the edit, and encode it again, so another process's scenes stay. The damaged-file rescue now takes the bytes that were read rather than copying the path. It picks a name that does not exist yet, because two rescues in the same second would otherwise collide. If the lock file cannot be created the folder cannot be written, and sync should report failure.

Tests: two stores on one path stand in for two processes. Saving scenes, renaming, changing rain settings and toggling favorites from both must all survive, even after resetting the file's modification time. A file of NUL bytes counts as damaged and is copied byte for byte.